The drawable interface is being brought back in line with the names the rest of the engine uses. The bounds-pointer accessor, the clipped draw, the invalidation call and the kind query all get their established names. This file still calls the old bounds accessor on sprites. It has to follow the rename, or the crossfade composite code will no longer build, and its behaviour must not change.

This file lays out the crossfade composite. PlaceOnLayer reads a sprite's bounds through GetBoundsPtr to move the clip into the shown picture's coordinates. PrepareComposite intersects the old and new sprites' bounds with the screen through the same accessor. On Drawable, that pure virtual is becoming GetRectPointer, and every override is renamed with it. ImageSprite, PartsView and the test drawables all switch to it, so the old name disappears and these call sites break. The fix is to call GetRectPointer in the same three places. It returns the same bounds_ pointer, so the arithmetic, the early return of 0 when either sprite is off screen or the two do not overlap, and the union stay the same.

I rename the call sites and add no compatibility alias. An alias would leave two names for one virtual, which is exactly what the rename is meant to clean up. Nothing here touches InvalidateSourceRect, Draw or GetKind, though other code probably does and still needs checking. The existing crossfade tests already pin the composite bounds, for example Rect{0, 0, 150, 120} and Rect{0, 0, 120, 100}. They should pass unchanged apart from the accessor name.